The calendar gives no sign of which days already have a diary entry. Finding past writing means clicking through days one by one. Days whose entry holds text should stand out in the month view, with the state also read out to screen readers. The marks should account for edits not yet saved, and an entry with empty text should not count as written.

Today DiarySnapshot can answer textOf for a single day, from either the byte scan (m_scan) or the parsed m_entries list. Nothing answers "which days of this month have text", so the calendar model has nothing to mark. I'm adding daysWithText(QDate month) to the snapshot. It returns an empty set when m_outcome isn't ok. Otherwise it filters on a "YYYY-MM-" prefix. On the scan path the prefix is compared against the raw date bytes before decoding, so only keys in the month get decoded. On the map path it is compared against the date string, skipping anything that isn't a diary entry. The scan path treats a non-empty text span as text, and the map path treats a non-empty string as text. Keys that dayFromKey can't turn into a valid date are dropped, so a malformed date that merely shares the prefix adds no mark.

DiarySession layers m_unsaved over this. An unsaved empty text removes the day and a non-empty one adds it, and the result feeds the model's setDaysWithText and setDayHasText. Tests should cover both snapshot paths and keys outside the month. They should check that an empty entry is excluded, that a bad key is dropped, and that a failed load yields nothing.